UI tests that wait for the program's window by title need to find it whether or not a window manager runs. Without a manager the window is a viewable child of the root. A manager such as the one started in tests reparents it into a frame, so a root-level search misses it. The new test, where a killed manager leaves a stale check window behind, also needs the message box found reliably while windows appear and vanish.

The test-support header already has helpers that open their own connection to the display, such as RequestClose and WindowClass. None of them searches for a window by title. I want a helper that returns the id of a viewable window with a given WM_NAME, or 0. The catch is reparenting: when a window manager frames a client, the client is no longer a child of the root but sits one or two levels down. So I walk the tree from the root with an explicit stack, descending at most to depth 2. That reaches framed clients without a full recursive walk, which would be slow and would keep the server busy. For each child I fetch its name, compare it, and require map_state == IsViewable so a withdrawn or unmapped window with the same title is skipped.

Windows can be destroyed during the walk, so I install a no-op X error handler. Before restoring the old handler I call XSync, so late errors land on the quiet one. I stop at the first match and free children and names along the way. A test should show that the box is found when the program opens it after a manager was killed, and that it can then be answered with Return.